When a measured antenna is laid over the model sweep, the chart legend gets three extra entries: "R measured", "X measured" and "SWR on 50 Ω measured". Each is drawn as a dot in the colour of its curve. The legend is crowded, and the entries repeat what the point colours already say. The points should keep their curves' colours and share one legend entry, "measured". The chart title should name the reference impedance the SWR points are computed on, so that this information is still shown on the chart.

ShowMeasurement currently makes three scatter series with the newPoints helper: resistance, reactance and standingWave. Each is coloured to match its curve, gets a darker border, and carries its own legend name. The SWR series is a rectangle and names measurement.ReferenceOhm in its label. The function widens the frequency axis to the fit band (designMHz ± MeasuredHalfSpan, limited to the measurement's own ends) and grows the ohm and SWR axes. It then attaches all three series, so QChart adds three legend markers. Those markers carry no information the colour doesn't, and the reference ohm appears only inside one legend label.

I want to keep the three series as they are, because their names still matter to anything that inspects series by name. Only their legend markers should be hidden. After attaching, I ask chart.legend()->markers(series) for each of the three and call setVisible(false). I do this instead of renaming the series or merging them into one, because their colours and shapes must stay distinct. The legend then needs one visible entry. I add an empty scatter series "measured" in a neutral grey through the same newPoints helper, so its marker looks like the others, and attach it to frequency and ohm. It has no points, so it doesn't affect axis ranges. The reference moves into the title: I append a "<br>" line saying "Points: measured, SWR on %1 Ω". This assumes the title is rendered as rich text, which ShowSweep's title probably already relies on; that needs a look.

One edge case is a second measurement opened over the same sweep. If ShowSweep doesn't redraw the chart first, the title would gain a second line and the key series would be doubled. I should check that the window redraws the sweep before calling ShowMeasurement. The header comment needs to describe the single legend entry and the title. Includes for QLegend and QLegendMarker are needed. I will also reflow a few long lines while I'm here.

A test should confirm that the three measured series have no visible markers, that exactly one "measured" marker is visible, and that the title contains the reference ohm. The screenshot tool should gain a picture of the model window with a measurement, so the documentation shows the result.